In a hand-edited INI file, a key can begin with "[". Writing a value containing "]" to such a key produces a line that reads back as a section header, and the keys after it become part of that new "section". That write should be refused and the file left as it is. The fuzz target must accept this, not flag it as a lost write.

The fuzz target picks an existing key from `before`, or falls back to "Fuzz Section"/"Fuzz Key". It calls `writeString` and then insists that `readString` returns `newValue`, both directly and after a `toBytes`/`fromBytes` round trip. Once `writeString` refuses header-like lines, that check fails whenever the fuzzer picks a "[" key and generates a value with "]". A refused write leaves the old text in place, so the target has to predict the refusal and then expect the old value.

To do that I keep the whole picked pair, not only its key, so `oldValue` is available. I build `key=value` and trim it. It counts as storable unless it starts with "[" and has a "]" at index 1 or later. This is meant to mirror `isSectionLine`, which does the real check, so I still need to confirm that helper trims and tests the same way. Otherwise the two will drift and the fuzzer will report false failures.

The fallback key never starts with "[", so writes there are always storable. The loop that checks the other keys stay unchanged needs no edit. The unit test should pin down three things: the bytes are identical after a refused write, the following key stays readable, and a plain value still writes.